The application's windows have no shared place to exchange observer data, such as site location, with each other. AppContext already hands every window its shared services, so observer state should travel the same way. Both the real program and the test setup need to supply it.

AppContext today carries references to Preferences, AlarmTable, SettingsStore, MessageService and a const Clock, plus engineProgId. Windows like Formclk and SiderealAlarms get everything shared through it. There is no slot for observer state, so anything the windows need to share about the observer would have to go through globals or be passed window to window. I am adding a mutable ObserverExchange reference to AppContext, declared as a forward struct in its header. It is non-const because windows probably write to it as well as read it, unlike the clock. Because AppContext is built with aggregate initialisation, the new member must sit before engineProgId. That way the existing brace lists keep working once the observer argument is inserted and engineProgId keeps its default.

Every construction site then has to change. main now creates an ObserverExchange next to the SystemClock and passes it in. The test fixture AppParts also gets an observer member and passes it in its context() helper, still ahead of the optional engineProgId. Other places that build an AppContext still need checking. A test should pin down that windows built from a context share the same observer instance.